Right now every new task the scanner finds pops up on screen, at any hour, whether or not it interests me. I want to set which tasks are announced: words a title must contain (any one of them), words that rule a task out, and a minimum price. I also want quiet hours, possibly crossing midnight, during which nothing pops up and the tasks wait until the quiet time ends. Filtered-out tasks should still go into the history. Word lists typed with spaces, English or Chinese commas, or semicolons should all work, and matching should ignore case.

This core test file covers the data directory and the engine thread, but nothing decides which found tasks get announced. Every batch that reaches `Kestrow::onNewTask` is shown as soon as it is not empty. To add filters and quiet hours I want the decision itself in core, as a small value type with no GUI and no clock of its own. Then it can be checked here as plain logic, and the app only has to assemble it from settings and act on its answer.

So the rules carry require and exclude word lists, a minimum price and a quiet start and end. `words()` splits the user's text, `wants()` judges a task, and `msToQuietEnd()` takes the current time as an argument. I could read the time inside the rules, since the app already has a clock override for tests. Passing `now` in is simpler, though: the core test can cover midnight cases without touching global state. The app side probably passes the overridden clock's time and starts a single-shot timer for the returned milliseconds, and its own test checks that.

The word splitting has to accept spaces, the ASCII comma, the fullwidth comma and semicolons, and blank input must give no words at all. An empty require list means everything passes, so " ,， ; " must behave like no rule. Matching is a case-insensitive substring search, which also covers Chinese titles with no word breaks. An excluded word beats a required one. A single 10,000-character word is a good stress case: it must simply fail to match a short title rather than misbehave.

Price parsing is the fiddliest part, because prices arrive as free text. I take the first number in the text, so a range like 500-2000元 is judged by 500. Digits grouped by commas or spaces count as one number: 1,000元 and 1 000 元 are both a thousand. A trailing 万 multiplies by ten thousand, so 1.5万 is 15000. A leading ¥ must not get in the way. When there is no number at all, as with 面议, the task passes, because hiding negotiable jobs would surprise the user more than showing them.

Quiet hours run from start inclusive to end exclusive and may wrap past midnight. From 22:00 to 08:00, 23:00 is nine hours from the end and 07:59:59 is one second from it. At exactly 08:00 or at 21:59 the answer is 0, meaning not quiet. A window that does not cross midnight, such as 12:00 to 13:30, works the same way. Equal start and end means never quiet rather than always quiet. An invalid time, which is what an empty or switched-off setting probably parses to, also means not quiet.

The tests pin all of these cases down: a data-driven table for the filters and a loop of tuples for the quiet-hours arithmetic. They probably use the shared `makeTask` helper that the Kestrow tests also use; I still need to check that it takes a title and a price and is reachable from this test. Elsewhere, `Kestrow` needs the settings keys, the alert window and tray entry, and the batching of held tasks with its cap of the latest thousand. Those are exercised by the window and Kestrow tests rather than here.